The office-suite tests each carry their own copy of the same plumbing: a helper that runs an external tool with a timeout and collects its output, the choice of which python3 to use, the call to the odt_check script with its JSON parsing, and the pdftotext and pdfinfo wrappers. The benchmarks repeat the same mariadb-client timing and median code. These copies have already drifted apart in small ways and will drift further. I want each helper kept in one shared place for the tests and benchmarks, with every test and benchmark behaving exactly as it does now.

In this test file a local `run` starts a process. It waits 10 seconds for the start and, by default, 60 seconds for the finish, killing the process on timeout. `pdfText` and `pdfPages` wrap pdftotext and pdfinfo, and `pythonWithUno` picks /usr/bin/python3 when it exists. `check` runs the odt_check script with a 200000 ms timeout, parses the last line of stdout as JSON, and warns when the object is empty or holds "error". The registration-office test has a near-identical `run` plus its own python choice and JSON parsing. The two benchmarks each have their own `viaClient` and median.

I'll move these into shared support headers. `pdfText` and `pdfPages` go under an `OfficeCheck` namespace that this file pulls in with using-declarations, so `pdfTextOf` and the call sites stay as they are. `check` becomes a one-line forward to `OfficeCheck::odtCheck(m_profile, file, open, modify, pdf)`. The registration test needs the raw output for its QVERIFY2 message, so `odtCheck` takes an optional out-pointer for stdout. Its zip-entry reader probably moves into the document fixture as `savedEntry`. The benchmarks get `TimeViaClient` and `Median`. The shared `odtCheck` has to keep the script path, the 200000 ms timeout, the python3 choice and the warning on an empty or error result, because this test's assertions depend on them. The includes for QProcess and QJsonDocument then go from this file.

I keep each helper's behaviour unchanged rather than tidying it. That way the tests pass or fail exactly as before and none of the office checks change. The new support sources also need adding to the test and bench build targets. There is no new test to write. The check is that the office tests still build and give the same results, with skips where LibreOffice is missing and passes where it is present.